The control-session entry point carries its own private copy of the signed-decimal parser it uses to read the pid and uid arguments. That copy is identical to the one the lease commands use, so the two can drift apart and accept different text for the same kind of argument. I want one parser shared by both, so pid/uid validation behaves the same everywhere. I also want the abandoned-session holder moved out of the function body to a clearly documented place, with no change in behaviour.

Right now runControlSession reads pid and uid through a file-local parseInteger. It accepts an optional leading '+' or '-', then up to 19 digits and nothing else, and uses strtoll with an ERANGE check to reject values that don't fit in a long long. The lease command code has a parseDecimal with exactly the same rules, but it sits in an anonymous namespace there. Keeping two copies invites divergence. My plan is to move parseDecimal out of that anonymous namespace, declare it in the lease commands header with a comment describing its contract, include that header here, and delete parseInteger.

The range checks after parsing stay as they are. pid must fit int32, and uid must be positive and fit uint32. So this is a pure consolidation and the accepted input is unchanged. I'm deliberately not switching to the narrower parseOwnerPid/parseOwnerUid helpers from the same header. parseOwnerPid requires a value of at least 2, while this code accepts any int32 pid, so adopting it would change which arguments are refused with kIdentityRefused.

While I'm in this file, the function-local static that keeps an unstopped SessionControl reachable becomes a namespace-scope pointer, abandonedSession. Its comment will explain why: the lease thread still uses the session. The behaviour is the same, since it is still set only when stopAndWait reports false. Other callers of the old parseDecimal in the lease file should keep resolving once it has external linkage, though the header declaration probably needs a look for the optional and string includes.

Tests should pin the edge cases for parseDecimal: a bare sign, more than 19 digits, embedded blanks, ERANGE overflow, and a leading '+'. Tests for runControlSession should still reject uid 0 and pids outside int32.